Every Fortran-style format string the report code uses is parsed at run time, the first time its function runs, through a function-local static. A malformed format is therefore found only when that line is printed. I want these format strings checked and compiled during the build, so that a typo fails compilation rather than a run, across the report writers, control reading, tests and benchmarks.

Right now write_backtest_table holds its title, header, row, coverage and "none" formats as function-local static const textio::Format objects. Each one is built from a string the first time the function runs. That has two costs. Any error in the format text, such as an unbalanced parenthesis or a bad edit descriptor, shows up only when that report path executes. Every call also pays for the guard check on the static. The textio layer now offers a `_format` user-defined literal in textio::literals that can be evaluated in a constant expression. So I bring that namespace in at namespace scope and make each format a constexpr auto local from the literal.

I could keep the statics and call Format::compile, which the tests still use, but that does nothing to catch errors at build time. The format texts must stay character-for-character the same, because the output layout has to stay unchanged. The same conversion applies wherever a literal format appears: other report writers, control reading, the textio tests and the benchmarks. One point still needs a look: whether write accepts the literal's type everywhere a Format was passed before. A test should print each converted format and compare the result with the old output. A build-time check should confirm that a malformed literal is rejected.